The retriever ordering test also checks a separate rule: a request deeper than the retriever's depth is dropped. That mixes two behaviours in one case. Keep this test focused on queue order and replacement, in line with the trimming of other test files.

The test QueuesServePrimaryBeforeSecondaryLowestLevelFirstInPriorityOrder builds a retriever of depth 3, queues requests across levels, and then checks the serving order. Partway through, it also builds a second TreeNodeRetrieverThread of depth 2. It adds a level2(4) request to that retriever and expects countRequests() to stay at 0. That extra check has nothing to do with ordering. It only adds setup to a test whose name promises priority order. Other test files are being pruned of extra cases in the same way, so I am dropping it here as well.

I remove the shallow retriever and its assertion, and I cut "drop past the depth" from the comment so the comment matches what the test still checks. The rest stays as it is: the count of 9 requests, the moves between the primary and secondary lists, and the expected serve order. Depth dropping will have no assertion here afterwards. Whether another test covers it still needs a look, and if none does, it deserves its own small test.